The session class is meant to be the one door to the measurement engine, yet the window, the command line and the tests still reach into the engine's fields for many things. They read device names, gain, output volume, the recording, the state flags, health counters and level peaks, and they build the signal or analyse a recording offline. A lost input is also reported as a bare capture code, without naming the device or what the server said. I want every caller to go through the session alone, with readable failure reports. Then the engine's internals can be split up and changed without touching the window or the command line.

Today CMeasurementSession holds a reference to CAudio and forwards a small set of calls: listing and choosing devices, presetting choices, setting input gain, and starting, stopping and replaying measurements. Everything else is left to the callers. The command line, for example, takes a const CAudio reference straight from its owned engine to call InputNameAt. The PulseEngine test pokes at m_inputNames, m_outputCount and m_outputName directly. DeviceLost wraps the code as CDeviceResult::Failure(EDeviceStep::Capture, code), so the user sees only a number, with no device name and no server explanation.

The engine is being split into parts reached through a MeasurementEngine: a Catalogue for devices and volume, Capture for the input stream, Player for replay, and Core for the curve, the recording and the peaks. The session's constructor therefore takes a MeasurementEngine& and wires the handlers to the part that owns each one. SetCurve goes on the core, the replay-end handler on the player and the device-lost handler on capture. CurveFull freezes the recording through the core, and ReplayEnded frees it through the player. I don't want callers to learn these parts, because that would just move the coupling. So the session has to grow the whole surface the window and command line used. That means the name accessors, InputGain, output volume, DescribeDevices, ServerMessage, BuildSignal and Signal, AnalyseRecording, FreezeRecording, the state predicates, Recording and SavedLength, Health and ResetHealth, and TakePeaks. The header's opening comment changes to say it is the only door, and the forward declaration of CAudio is replaced by MeasurementEngine.

Threads need care. The old comment said every call comes from one controlling thread. Now SetInputGain, and the state getters, have to be callable from elsewhere: the level meter and status polling probably read them from other threads. So I mark those calls "any thread" in the header and extend the threading note to allow such exceptions. Output volume stays on the interface thread and is documented that way. The listener rule does not change.

For failures I add InputStepFailure and OutputStepFailure, which name the chosen input or output and attach the server's message. InputFailure builds on them to turn a capture code into a result that also says how far the measurement had come. DeviceLost can then hand the listener something a person can read. The local CopyName helper and its cstdio include go away, since name handling now lives in the catalogue.

Edge cases to cover. InputNameAt and OutputNameAt return "" past the ends of the lists rather than indexing out of bounds. BuildSignal returns 0 for a range that yields no signal, and its samples live only until the next build. AnalyseRecording runs on the calling thread with no device and stops when the curve is full or the samples are used up, so the caller must Clear first. ResetHealth exists so that counters from the last run don't show on a new start.

The command-line CMeasureSession owns a MeasurementEngine now and uses DeviceCatalogue::kNameSize in place of CAudio::kDeviceNameSize. Anything else still calling CAudio members needs a look. Tests should pin down four things. Listing should put the default output last, named "System default output". Out-of-range name lookups should return "". And a simulated device loss should produce a failure that names the input. An offline AnalyseRecording of a known recording should give the same points as a replay of it.